The report documents code carries its own small SQL query wrapper, and it duplicates the statement wrapper used elsewhere in the project: it prepares forward-only, binds, executes, and reports errors the same way. Anything that binds parameters, such as the payer condition callback, has to deal with two kinds of query object. I want this file, the profile sums reader and the code-name lookup, to use the project's common statement type directly, with report-set binding working on it. Behaviour and SQL should stay exactly as they are. The goal is one query abstraction, not two.

Today `ProfileRecordSums` is built from a `Query`. It executes it, then reaches through `statement().record()` to the underlying `QSqlQuery` to find column indexes by name, and throws `RunError` with "Нет поля" when a column is missing. `Read` builds a joined statement and two separate ones, for stays and for MTL records. Each one binds the report numbers with `bindReports(reports)` and binds `:oplat` where the SQL needs it. It then hands the joined and stays statements to an optional `bindSummed` callback typed `std::function<void(Query&)>`. `CodeNames` also prepares a `Query` for the profile or medicine name table.

`Query` is a thin wrapper. It prepares forward-only, throws `RunError` carrying the error text and the SQL on prepare or exec failure, has a chainable `bind`, a `bindReports` that forwards to `ReportSet::bind(QSqlQuery&)`, and `first()`. The project probably already has a `Statement` type with the same surface: construction from db and SQL, chainable `bind`, `exec`, `next`, `value`, `first` and `record`. I still need to confirm that it prepares forward-only and reports errors the same way. Keeping both wrappers is duplication, and every caller that binds a condition has to pick one.

So I drop `Query` and move this file to `Statement`. The report binding flips direction. Instead of the statement knowing about report sets through `bindReports`, `ReportSet::bind` takes a `Statement&` and returns it. That keeps the chaining: `reports.bind(records).bind(":oplat", oplat)` reads almost the same as before. I could instead add a `bindReports` member to `Statement`, but that would couple the general wrapper to a documents-specific type. The column lookup in the constructor becomes `records.record()` directly, with no detour through an inner query.

Edge cases. The `bindSummed` callback must still run after the report and `:oplat` binds and before exec, and that order holds. The stays statement has no `:oplat` in its SQL, so it must still bind the report numbers without `:oplat`. `ProfileRecordSums(Statement&)` still calls `exec()` itself, so callers must not exec first. The "Нет поля" error for a missing column has to stay as it is.

Other code moves with this. The signature of `ProfileRecordSums::Read` and the constructor change in the header. `ReportSets.cpp` loses the `Query` implementation along with its now-unused `RunError` and `QSqlError` includes. The payer document set's callback lambda and its register-head statements switch over, and so do the register writers for children, local stays and out-of-region insurers. `cond_.bind` probably needs to accept a `Statement&`, which I should check. The `using documents::Query` has to go, and nothing else should still name `Query`.

For tests, the existing check that reading the joins apart equals the joined query should keep passing. It builds the joined statement by hand with `repns.bind(q).bind(":oplat", 1)` plus an optional `:cond_polis`, and compares the result with `Read` given a `Statement&` callback. That comparison pins down that both binding orders, and the summed-condition callback, still produce the same sums per profile and pass.